Animated cursor files (.ani) open in the main window but only show their first frame. They should play their animation like other animated formats, so that users can see the whole cursor and not just one still frame.

In TMainForm::PictureChanged the graphic is sorted by its class name. A TAniGraphic gets PictureKind 3, but nothing turns on its animation, so the viewer keeps showing whatever frame it loaded first. The graphic probably has its own frame timer behind SetAnimated, and each frame step probably calls back into PictureChanged to repaint. So the right move is to enable animation at the point where the form first recognizes the ANI graphic, rather than adding a second timer in the form that would compete with the cursor's own timer. That needs the codecs/AniGraphic.h include and a static_cast, which is sound because the class name has just been checked.

One edge case still needs a look. If every frame step comes back through PictureChanged, SetAnimated(true) is called again each time. I need to confirm that calling it while already animated does not restart the timer or reset the frame back to zero.

A test should load a multi-frame .ani file, advance time, and check that the displayed frame changes. It should also check that PictureKind stays 3.